Format inference misreads several things in real drill programs. A FILE_FORMAT comment is only taken in a tight form of one digit each side, so 2:4, 3:3 with spaces around the "=", or trailing blanks are ignored, while 0:0 would be accepted. ICI handling is wrong: a bare ICI and later ICI lines that switch mode are not honoured. An absurdly long coordinate can overflow and poison the numbers. Callers also have to ask separately whether an M48 header was seen. Inference should read these as the machines do, so the suggested format matches the program.

Today TakeLine hands TakeFileFormatComment the processed text of the line, probably a compacted or case-folded form rather than what was written, and the parser only accepts it if it starts exactly with ";FILE_FORMAT=" and the rest is a single digit, a colon and a single digit. So ";FILE_FORMAT=2:10" fails the one-digit decimal check, blanks around the key or "=" break the prefix match, and nothing stops 0:0. I want the comment read as written. I'll pass the raw line from its ';' onward and walk it: skip blanks, require FILE_FORMAT in capitals, skip blanks, require '=', skip blanks, then m and n of one or two digits each split at ':', with only blanks allowed after n. If m+n is zero the comment says nothing and is dropped. The evidence line should still look tidy, so I'll record Compact(comment) rather than the raw spacing.

For ICI, the current code acts only while statedStep_ is 0, treats "ON" as incremental and any other value as absolute, skips a bare ICI with no value, and never updates incremental_ again after the first line. I'll flip the rule so only OFF means absolute and everything else means incremental, and update incremental_ on every ICI line so a program that switches mode partway is tracked. statedStep_ and stepEvidence_ keep describing the first statement, since that is what the evidence reports as stated.

In TakeCoordinate a digit run long enough overflows a double in DigitValue. I'll compute magnitude and scale before anything is counted and reject the token when scale is not finite, alongside the existing AllDigits check. That way such a token bumps neither pointless_ nor the shortest/longest non-zero lengths, rather than feeding infinity into the pending values. Moving the structured binding up is the whole of that change; the later use of magnitude stays as it is.

HasHeader only ever reports headerSeen_ after a read, so ReadProgram can simply return it, and TakeLine can go private since lines should only come in through ReadProgram. That touches the header declaration and every caller of HasHeader or of TakeLine; the suggest-format path in the dump command probably uses the header result, and it still needs a look. Tests that fed lines through TakeLine directly will need to go through ReadProgram with a temporary FILE instead.

I considered keeping the prefix comparison on the processed text and just widening the digit check, but if that text is compacted the "blanks allowed" rule can't be distinguished from blanks inside the number, and case folding would let lowercase keys through. Scanning the raw comment keeps the rule explicit. Edge cases: a comment with '=' but no colon, a colon right after '=' giving empty integers (AllDigits of empty must not pass; stoi would throw, so I should check AllDigits treats empty as false or guard the size), three-digit parts, text after the digits, and tabs as well as spaces.

Tests should pin: ";FILE_FORMAT=2:4" and "; FILE_FORMAT = 3:3 " accepted with the right counts; lowercase key, 0:0, 123:4 and trailing junk rejected; bare ICI meaning incremental, ICI,OFF absolute, and a later ICI changing incremental_ without changing the stated step; a coordinate of hundreds of digits ignored without disturbing the inferred format; and ReadProgram returning true only when M48 appears.